The audio mixer is a function-local static that opens the device on demand and closes it only at process exit. That makes its lifetime invisible and hard to control. The application's root object should own the mixer, so the device closes when that owner goes away. Tests should be able to create and drop their own mixer. When no mixer is alive, the program should stay silent rather than fail.

Today `Mixer::Instance()` returns a function-local static with a private default constructor and destructor. The destructor calls `Close()`, so the device stays open until static destruction, in an order nobody chooses. Tests share that one hidden mixer. I want a public constructor that registers the object as the live mixer. A second construction while one lives throws `std::logic_error`. The destructor closes the device and clears the registration. The espeak session gets the same treatment through a holder.

`Instance()` must still return something when no mixer is alive, so callers need no null checks. I'll use a private silent instance built through a tag type. It has `triedAndFailed_` preset, so it behaves exactly like a machine without an audio device. A `live_` flag keeps its destructor from touching the registration. Copying should be deleted. Whatever builds the application root probably needs to construct a Mixer; that still needs a look. The test should create one and assert that `Instance()` returns that same object.